Widgets and the game read the pointer and keys from the globally bound engine rather than from an input they are given. This hides a dependency and ties tests to global state. Each widget and the game should read the input it was created with.

Today GuiButton::create takes only an id, a caption and geometry. The button then reads the pointer and mouse buttons from whatever engine is bound, which is why the test carries the comment that bindTestEngine's input system is the one the buttons read. ListView, MailList, NumberSpinner and Game::loadData have the same hidden reliance. I want the input passed in explicitly at creation. Game keeps a const InputSystem pointer set by loadData, and that pointer is null before loadData runs. Passing the input at create time is better than passing it on every update or draw call. It keeps the draw signatures as they are, and each widget holds on to what it was given.

The caller must keep the input alive while it is in use. Every create call site has to change, in the tests and in the frame code. In this test I pass engine.inputSystem to GuiButton::create, so the button clearly reads the input that the test drives. The cases should still pin down the same things: hover and click depend on the button state, the pointer position and the left button, and the left edge counts as outside.